`ledra dump` can only write records in physical order. Users want the records in an index's order, optionally bounded to a key range, and a way to fetch the first record with a given key. The dump usage line and help need to document this.

Right now `dump` accepts only `--format`, `--deleted` and `--filter`, and it walks the table in physical order. I'm letting it follow an index given by `--index INDEX`. INDEX can be a production tag, a `.ndx` file or `other.mdx:NAME`. `--from` and `--to` bound the walk in the index's own order, and they only make sense together with `--index`. So the usage string nests them inside the `--index` bracket instead of listing them as separate flags. Alongside this I'm adding a `find` command that takes exactly three positionals.

The usage text is printed verbatim when arguments are bad. That means the test that checks the exact usage output for bad arguments has to expect the new longer dump line, or it fails. The string is long enough that I'm splitting it across two literals. The test should still check that dump's usage ends with a single newline and that the exit code stays 2. The info, eval and append expectations don't change. Other tests, for `find`'s missing index or missing key and for range walks, probably belong elsewhere.